The player's own skin has no working title bar. Dragging the panel does not move the window, and the minimise and video-only buttons do nothing. Moving the window does not save its position or keep the panel aligned with it. When the application is brought back to the front, it stays minimised. The panel needs to handle mouse input for real, so that moving, minimising and restoring behave like a normal window and the last position is remembered.

Right now `MainPlayerDlg` forwards only a wheel notch, through `OnMouseWheel` to `wheel.OnWheel`. The panel hooks `HandlePanelMouse`, `SkinDragActive`, `PanelQuery`, `VideoInput` and their resets are empty defaults. So nothing in the panel can start a move, minimise the window or switch to video only. I am wiring those hooks to recorders for the panel and video windows and to a `PanelMouse` object. That object reaches back into the player through a small actions class, the same way the keyboard poll does. Wheel input then probably comes through the recorded panel input rather than the old direct entry, so that entry goes away here.

`WindowSystem` needs three more operations: a system move driven by the held button, minimise and restore. The Qt backend and the fake both have to implement them. In Qt the move is started on the panel, because the panel holds the pressed button. On the player side, `OnMove` stores x and y in settings. Outside full screen it also places both Main and Panel at that rectangle with `Stacking::Keep`, so they stay together without changing their order. After that it asks for a panel replace. Relayout is deferred through `layoutCountdown` instead of running immediately, so that the window settles first.

`OnActivateApp(false)` clears `appActive`. On activation, nothing happens while opening, closing or while a countdown is still running. Otherwise it restores from mode 1, or from mode 2 when there is no video, and then starts a longer countdown. `EnterWindowMode` works only from mode 0. Mode 2 without video collapses the video window before minimising. Tests against the fake's log should check these things:
- Main and Panel are placed on a move, but not in full screen.
- Settings are updated on every move.
- Restore is logged only in the cases above.
- A second mode request is ignored.